Sorting paths in the scan is slow whenever a path has a doubled or trailing separator anywhere. Such paths skip the byte comparison and fall back to component-by-component comparison, even when the empty component lies inside the text both paths share. The sort order must not change.

Today compare_paths takes the byte route only when both whole paths pass plain(), meaning no "//" and no trailing '/'. Otherwise it compares component by component. An empty component in the shared prefix cannot affect the order, so I only need plain() to hold on each path from one byte before the first difference. Starting one byte early keeps a separator that sits right at the divergence in view. For example, "/a//b" against "/a///b" must still see "//b" and take the slow route. plain() moves to std::string_view so these suffixes cost no copies.

The test should pin down that compare_paths agrees with lexicographic component order. That covers paths that differ past a shared "//" ("/a//b", "/a//c"), runs of separators ("/a///b"), and a trailing doubled separator ("/a/b//") against its own prefix. The suffix starting exactly at a lone '/' probably needs checking too, since plain() treats a single "/" as plain.